The editor analyser frame benchmark does not time what it claims to. Between timed frames it pumps the message loop for only a short, fixed slice. If the X display has not yet taken the window's last picture, the next timed frame's paint is deferred to a later, untimed tick of the window. The reported time then mixes cheap frames that skipped painting with full ones, and nobody can tell which. We need the benchmark to time real painted frames. It should also report the view's tick cost and the window's paint cost separately, and how often a timed frame actually painted.

Today the benchmark stops the view's own timer and drives ticks by hand. Each iteration pauses timing and runs betweenFrames, which plays 40 ms of audio and runs the dispatch loop for 2 ms. It then resumes timing, calls the view's timerCallback, and calls performAnyPendingRepaintsNow on the peer. The existing comment already says a window paints again only once the display has taken its last picture. Nothing checks that this has happened, so a fixed 2 ms slice can end while the display still holds a paint. That frame's performAnyPendingRepaintsNow then does nothing, and the work slips into a later, untimed tick.

My fix is to wait in betweenFrames, outside the timed region, until the display has no paints pending for this window. I'll ask for that count through a test support helper, pendingWindowPaints, given the peer's native handle, in a new X11PendingPaints header next to X11Setup. It needs writing, and how it reads the count from X still needs a look. I keep the wait bounded, at most 200 extra 1 ms dispatch passes, so a display that never answers cannot hang the benchmark. Spinning with the timer re-enabled would reintroduce ticks I don't control, which is why the loop stays the only tick source.

Because the wait is bounded, some timed frames may still skip painting. I therefore record the effect instead of assuming it. Right after each timed frame, a pending paint count above zero means the frame sent a picture. I add that to a painted_share counter. I also split the frame with hi-res millisecond stamps into tick_us and paint_us averages per iteration. painted_share should sit near 1. If it drops, the headline timing cannot be trusted.